The damaged-container fixture in the container damage tests is private to one test file: the small base container, the helper that overwrites one header field, and the table of ten kinds of chain damage. Other tests need to check how a walk over tag A's member chain behaves on exactly the same damaged files. Copying the table would let the cases drift apart. The fixture should be shared by all container tests. Each case should also record how many members of A a walk reaches before the damage stops it, next to the load result it already states.

Right now the damage test file builds everything in its anonymous namespace. `Base()` creates a memory container with three 4-byte members under tag A at 548, 588 and 628 and one under tag B at 668. It checks two of those links with `EXPECT_EQ`. `Damaged(at, value)` writes a little-endian 32-bit value over one header field. The case table lives inside `EveryDamagedChainFailsTheLoadAndHandsOverNothing` as a local struct, with the expected `REZ_ARY_Load` result: 0 for any failure, or -4 for the member of another tag. None of this is reachable from another test, and the other test needs the same damage.

I'll move the fixture into the shared test-util header, in its own nested namespace `rez_test::damage`. The constants such as `kA1`, `kLength` and `kNextMember` are short enough to clash with names in other tests, so they should not sit directly in `rez_test`. Because a header is included by several translation units, `Base` and `Damaged` become `inline`. The table becomes an `inline constexpr` array of a named struct, `ChainCase`, so there is one definition across the program. `Base` uses `EXPECT_EQ`, so the header now has to include gtest itself rather than rely on include order. That is acceptable because only tests include this header. The file comment should say it now also holds this fixture.

I'll add a `reached` field to each case, stating how far a walk over A gets before stopping. A member cycle from A3 back to A1 reaches all 3 members. A self link at A2 reaches 2. A link into B from A3 reaches 3. The rest reach only 1, because the bad length, bad position or bad link sits at A2 or in A1's next link. These numbers depend on the offsets that `Base` produces, which is why `Base` keeps its sanity checks on A2's next member and A1's next tag. If the writer's layout changes, those checks fail first, though the damage still lands on the wrong field.

The existing load test then only swaps its local table for `kChainCases`, with a `using namespace rez_test::damage`, and keeps its behaviour. The `reached` column is for a walk test, which probably belongs elsewhere. Whichever test consumes it should pin down that each damaged chain stops after exactly that many members, and fails rather than looping on the cycle and self-link cases.